When Varnex starts against a shared database server, the start summary never says which database it is using. When that server cannot be reached at start, the service waits without telling the operator anything. The summary should name the server database, and a start without the server should log a warning that names it and says a retry will follow.

StartSummary lists the host receive port, the settings file and the data folder, but nothing about the database, even when DM.OnServer() is true. An operator with several instances on one server cannot tell from the log where each one points. In PrepareDirectoryStore, the directory store is blocked only when there is a hard problem. When `why` carries a reason but the start goes on, that reason is dropped. So a server that is away at start is silent until it comes back. I will add the DM.Place() text to the summary only for server stores, since local files are already covered by the data folder entry. I will also log the non-empty `why` as a Warning, trimmed, with a note that the retry is automatic. I will not block on it, because waiting for the server is the intended behaviour.

This depends on the texts from the DM side being accurate. A refused login now reads differently from an unreachable host, so the warning will say which one it is. The tests should check that the start line contains "数据库 postgresql://" for server runs. They should also check that a service started against a nonexistent host still reports "Varnex 已启动" and logs the warning instead of quitting.